Several Oracle-style statements are mistranslated for SQLite today instead of being handled or refused with a clear error. `GROUP BY 1, 2` should group by constants, as Oracle does; today SQLite reads the numbers as select-list positions. `UPDATE ... SET price = count(*)` should fail with 934 (group function not allowed). `WHERE ROWNUM <= id` should be refused with 3001. ROWNUM should also be refused with 3001 in INSERT values, UPDATE SET values, RETURNING expressions and the CONNECT BY level limit. Users should get either Oracle's meaning or Oracle's error, never something else.

The GROUP BY loop already refuses ROWNUM with 3001. It then joins each expression's `e.sql` into `groupSql` as written. SQLite treats a constant integer in GROUP BY as an ordinal into the result columns. Oracle treats it as a constant expression that puts every row in one group. So `select count(*) from items group by 1, 2` would make SQLite either group by the aggregate column or reject position 2 as out of range. When `e.numberLiteral` is set, I want to wrap the text in `CAST(... AS NUMERIC)`. That turns it into an ordinary expression SQLite won't read as a position, and keeps it numeric. I only change the text that goes into `groupSql`. `groupBy` keeps the plain `e.sql`, because it is probably what select-list expressions get matched against.

In `ParseUpdate` and `ParseInsert`, the value expression is parsed with `aggregatesAllowed_` in whatever state earlier parsing left it. That is probably permissive, which would explain why `set price = count(*)` isn't refused. I'll clear the flag before each value is parsed, so the aggregate check raises 934. This matches how the level-limit code sets it, though that code also restores it afterwards. I'm not restoring it afterwards in these two places. Whether anything later in the statement relies on the old value still needs a look. The query-block code seems to set the flag itself.

ROWNUM is emitted as a marker (`kRownumSql`) that only means something inside a query block with a row-numbering context. If it reaches an INSERT value, an UPDATE SET value, a RETURNING expression or the CONNECT BY level limit, the generated SQL carries a meaningless marker. I'll check each value's SQL for the marker and fail with 3001 at the token where that expression started. This is the same substring check GROUP BY already uses. For the level limit, I'll run the check after `scopes_.pop_back()` and the flag restore, so the parser state is back in order before failing.

The `ROWNUM <= e` predicate becomes a row limit computed from `e`. It already rejects a right side that itself contains ROWNUM, or any use outside `rownumLimit_`. A right side referring to the current row's columns, as in `rownum <= id`, can't be a limit evaluated once. So I'll also refuse with 3001 when `right.bareColumns` is not empty. I expect this to reject plain column references while still allowing constants, binds and arithmetic on them. I'm not certain what counts as bare for correlated outer columns, so that is worth checking.

The tests should pin down three things. `select count(*) from items group by 1, 2` should return exactly one row. `update items set price = count(*)` should give 934. `select id from items where rownum <= id` should give 3001. The existing cases should keep passing: the rownum-refusal list, `order by -1` returning six rows, and `rownum <= 3 order by id desc` returning three.